The product editor's header reads "Producto Codigo13110001". The label and the code run together, and the product's name is missing. The header should name the product and show its code separately, so someone looking it up can tell which product is open, for example "Producto: HAMBURGUESA (código 13110001)".

Confirmations after a successful action, such as deleting an insumo, should look like successes and not like plain information. The editor's scroll area should also stop using the touch-style wide bars.

Today CargarProducto sets lblCodigo by concatenating "Producto Codigo" with d.Codigo. There is no separator, and d.Nombre is left out even though it is already loaded. I'll build the text from a format string that puts the name first and the code in parentheses. I'll trim the name, because names loaded from the database probably carry padding, while the code goes in as it is. A name made only of blanks would leave "Producto:  (código X)". That is acceptable, since the code still identifies the product. The PantallaProductos test that expects "Producto Codigo13110001" has to change to the new string with HAMBURGUESA, so it checks both the name and the separated code.

In Eliminar, the message after a successful EditorProducto::Eliminar moves from MsgInformacion to MsgExito. The ErrorBD path keeps MsgInformacion. The same swap is being made across the other success confirmations so they all look alike, and the failure branches stay informational. I'm also dropping the Tactil::BarrasAnchas call on frmContenedor, so the scroll area falls back to the default scroll bars. It's worth checking that the editor is still usable on touch screens afterwards.